When a profile settings file cannot be replaced through a new file beside it, for example because its folder takes no new file, the write falls back to truncating and rewriting the file in place. If that write fails partway, the user's file is left cut short or empty. The wanted behaviour is that the write fails and the existing file keeps every byte.

Today Replace resolves a symbolic link with realpath, stats the target and calls ReplaceHostFile with the target's mode. When that reports kNoTemporaryFile, it opens the target with O_TRUNC and writes the content directly. The truncation happens before any byte is written, so a failed WriteAll, a full disk or a failed close leaves the old content gone. The fallback exists to make writes succeed in folders that refuse new files. That is the wrong trade: a failed save is recoverable, a half-written settings file is not.

I will drop the fallback and return true only when ReplaceHostFile reports kDone. Any other result, including kNoTemporaryFile, becomes a plain failure. Link resolution stays as it is, so the file the link points to is replaced beside itself and the link survives. I will rewrite the comment to say all of this. A test should make the target's folder refuse new files, for example a read-only folder for a non-root user. It should then check that Replace returns false and that the file's bytes and mode are unchanged. Other callers that might rely on in-place writes still need a look.